A client that connects and never reads its answers goes unnoticed for a long time. The answers pile up in the operating system's send buffer before the server sees any backlog. The server should notice a stalled client soon, so that such a client cannot sit on the connection and keep sending requests.

In Server::accept each socket already gets a read buffer of kReadAhead, and kMostUnsent caps what Qt may hold of answers the client has not read. That cap only counts bytes that are still in Qt's write buffer, though. The kernel's send buffer sits below it and is probably far larger than 4096 bytes by default. Answers drain into the kernel first, so Qt's unsent count stays near zero until the system buffer is full, and a client that reads nothing looks healthy for a long while. Lowering kMostUnsent would not help, because the hidden buffer is the problem.

So I shrink the system side as well, setting SendBufferSizeSocketOption to 4096 right after setReadBufferSize. The kernel may round the size or enforce a minimum, so the figure is a request and not a guarantee. The check on unsent bytes still needs a look to confirm it runs on each write. A test should show that a client that never reads is dropped after a bounded amount of answers.